The download-mode messages that tell the user an update step was rejected are still fixed English built in the code. This covers a step that is not used, a downloaded archive refused because it is larger than the list says or fails its check, and the list serial that cannot be kept in the registry. Other parts of the run are moving to the message catalogue so the patcher can speak the user's language. These texts need to come from the catalogue too, reason and all. A localized run should not fall back to English exactly when something goes wrong.

Right now `CheckListedStep` and `CheckDownloadedStep` build their error lines by joining English literals with `NarrowToWide(std::string(DescribeArchiveVerdict(verdict)))`. The verdict's reason is a narrow English string that goes straight into the sentence. `InstallDownloadedStep` has its own literal for an archive that grew past the listed size. `RunDownloadMode` writes a literal minor message when `RememberListSerial` fails. None of these can be translated. Elsewhere `Run` is losing its `SetCatalogueLanguage(kLanguageEnglish)` call, so English is no longer forced, and these leftovers would stand out.

The ids header is gaining a block for this: kIdArchiveNoDigest through kIdArchiveUnreadable for the reasons, plus kIdStepNotUsed, kIdArchiveRefused, kIdArchiveTooLarge and kIdListSerialNotKept. The sentences that carry variable parts go through `FormatCatalogueText` with wide C strings. The source and target versions still need `NarrowToWide` first, while `step.dataUrl` is already wide. The fixed serial message is just `LoadMessage`. That matches how the preflight report and `CheckPayloadSignature` are being converted, so the whole run reads the same way.

For the reason itself I want a small mapping from `ArchiveVerdict` to a catalogue id, kept in an anonymous namespace in this file. One option is to keep `DescribeArchiveVerdict` and widen it, but its text is English, so that does not help. Another option is to change the kernel function, but I would rather not reach into it. I may do that later if other callers also want an id, the way `SignatureVerdictTextId` serves the signature path. The switch maps each failing verdict to its id. `Unreadable` breaks out to a trailing return of kIdArchiveUnreadable, which also catches any out-of-range value. `Good` returns 0. It is never looked up, because both callers return before formatting when the verdict is Good.

Edge cases are mostly about the catalogue. If an id has no text in the active language, the behaviour depends on how `LoadMessage` handles a missing entry, which I still need to check. The catalogue sentences also have to keep their placeholders in the order I pass the arguments: source then target then reason for kIdStepNotUsed, and URL then reason for kIdArchiveRefused. The resource files for every shipped language need the new entries, and the English text should stay close to today's wording.

A test should drive each `ArchiveVerdict` through both `CheckListedStep` and `CheckDownloadedStep` and assert that the observer gets the catalogue-formatted sentence with the matching reason. It should also cover the over-limit path and the failed serial save, ideally under a non-English catalogue to show that no English text is left.